When a command runs headless and saves on exit, only the packages flagged as modified get saved. Some handlers change an asset in memory without ever marking its package modified. In an editor that stays open this does no harm, because the next click still sees the change. In a one-shot run the change is lost when the process exits. For commands that rely on such handlers, every loaded asset whose in-memory contents differ from its file on disk should be saved too. Also, the save-asset dialog should ask on the terminal, like the other dialogs already do.

Right now SaveOnExit only calls UEditorAssetLibrary::SaveDirtyPackages when bSaveOnExit is set, so the dirty flag is the only thing that decides what gets written. A handler that edits objects without calling Modify or MarkPackageDirty leaves its package clean, and the edit is lost. I can't find every such handler and make it mark its package, because some of them are probably outside our code. So right before saving I'll go over all loaded UPackages, serialize each one to memory with FPackageFile::SaveToMemory, and compare the bytes with the file it was loaded from. If they differ, or if the file can't be read, I set the dirty flag and let the normal save path write it.

I only consider valid packages that are not already dirty and whose loaded path ends in the asset package extension, matched case-sensitively. Maps and transient packages drop out that way, and dirty ones need no check. A byte comparison can give false positives if serialization is not deterministic. That is why this only runs when both bSaveOnExit and the new bKeepUnmarkedChanges option are true. The command runner sets the option from Command.KeepsUnmarkedChanges(), and bSaveOnExit already requires Modify access. Serializing every package costs time, and that is one more reason to keep this opt-in.

In the same session I also register the console save-asset dialog with FSaveAssetDialogModule::SetBackend, next to the message and file dialogs. The session exposes it so the host can preset a --save-as answer. Tests should pin down four things: a package changed without being marked gets saved only when the option is on, an untouched package is not rewritten, an already-dirty package is still saved, and a read-only command never goes through this path.